When the slider is dragged fast across a video, the preview lags. Each position is decoded in full from its key frame, even when the user has already moved on. Scrubbing should show a picture quickly and always chase the newest slider position instead of finishing old ones.

Right now frameAt always runs to completion. It seeks to the key frame at or before the target unless the time is just after the last run's end, within goOnUs. It then decodes forward to the target and a few frames ahead. During a fast drag the worker is stuck on a stale position while each newer request replaces the one before. I want two things in the header. An optional abandon callback, checked after each frame, ends a run early and returns nothing, but keeps runEnd so the decoder can still go on from where it stopped. The second is keyFrameAt, a one-frame decode of the nearest preceding key frame, which also sets runEnd so a following frameAt steps on from it.

FrameSource then needs to know when the decoder would restart rather than go on, so I expose goesOn. I pull the seek and next-frame loop out of frameAt so keyFrameAt can share them. Tests should pin down three things: keyFrameAt before frame 100 returns frame 60, the next frameAt starts at frame 61 rather than decoding again, and an abandoned run still lets goesOn succeed and reach the right frame afterwards.